The virtual board doesn't model the dynamic memory on each processor. Firmware that tests that memory, including a cluster test run from P1 that collects results from the other processors, has nowhere to run. P1's report mailbox is also a single shared queue, so P1 can't take one particular node's reports in order when several nodes report at once. We want per-processor dynamic memory and a mailbox from which P1 can take a named sender's reports.

Today a Processor holds only its internal banks, so there is nowhere to keep the four dynamic-memory chips each processor has. I'll add a fixed count of chips per processor, held as vectors that stay empty until that processor's own firmware touches them, the same lazy approach the banks use. That matters because the configured chip sizes can be large. Firmware reaches the memory through the board, so the context needs to expose the board. The memory code lives in separate sdram and firmware files.

The mailbox is one MessageQueue, `reports`, and dspTakeReport hands back whatever is oldest. A cluster test on P1 that wants node 3's results has to drain and sort everything. I considered tagging messages with the sender, but one queue per sender is simpler and keeps each sender's order. A separate Channel, reportBell, wakes P1 whether it waits on a specific sender or on any. With `from` -1, P1 takes from the lowest-numbered sender that has a report, which is not the oldest overall; the comments should say so. Everything that touched `reports` has to cover the array and the bell: wakeAll and clearNodeChannels. Invalid `from` values (0, below -1, or at least kNodes) return kQalNoCpu with count zeroed. Tests should pin down per-sender ordering, the lowest-sender choice for -1, and that P1 wakes when a report arrives.